Time fields in the generated device files are written in several different ways. Some go through the general carried-value writer, with a byte width and a number format repeated at each call. Others are written as plain integers with no range handling at all. The Samsung file's three time fields should be written the same way as every other driver's time fields. Each should state its field kind, and text without a number should still count as 0.

Today `samsungFile` writes `InitialTimeTracking_s`, `TimeWaitingValidReadAfterWrite_s` and `DelayBetweenPolls_ms` through `writeCarried`. Each call passes a width of 2 and `kTime16.keepingText()`. That describes a 16-bit time field only indirectly, through a width number and a format object. The same pairing appears in the Esser, Algorinet, Atersa, Cerberus, Panasonic, Fidelio, SIA and MBus writers. Some neighbouring time fields, such as Fidelio's hidden time-outs and Cerberus's between-bytes value, skip it and go straight through `int16` or `byte`. I want one time-specific entry point that takes a `core::TimeField` kind, `Int16` here. It also needs an explicit option, `TimeText::IsZero`, for the rule that a text without a number is read as 0 rather than as a long wait.

For Samsung, all three fields become `writeTime` calls with `Int16` and `IsZero`. That matches the old `keepingText()` behaviour, and the surrounding byte fields and the fill of 19 stay as they are. A test should build a Samsung file and check the bytes of these three fields. For ordinary numbers they should match what the old path gave, and non-numeric text should produce 0. I still need to confirm how `writeTime` handles values outside the 16-bit range, and pin that down in the test too.